Every test fixture that needs a scratch folder builds its own: a hand-written mkdtemp template with an assert in SetUp and a remove_all in TearDown, and the cache-folder test even names its folder by process id. I want one shared way for fixtures to get a uniquely named temporary folder that is always cleaned up, so the kernel boot test stops repeating this setup.

Today the KernelBoot fixture builds a "zarvo-kernel-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE, and stores the result in a mutable host_dir. TearDown calls fs::remove_all on it. SetUp then copies system/Kernel into the folder and drops Kernel/Temp. The same pattern, slightly varied, appears in the host-files and resource fixtures, and the cache-folder fixture uses a pid-based name that is not unique per test. I am moving folder ownership into a small helper in the test support code, probably one that creates the folder when constructed and removes it when destroyed, so cleanup is tied to the fixture object's lifetime rather than to a TearDown someone has to remember.

In KernelBoot I make the helper a member constructed with the "zarvo-kernel" prefix and derive host_dir from it as a const fs::path. The helper member has to be declared before host_dir, because members are initialised in declaration order and host_dir reads temp_.path(). Making host_dir const also stops anything from reassigning it. SetUp keeps only the copy and the Kernel/Temp removal, and TearDown goes away. Because creation now happens in a constructor, an ASSERT cannot report a failure there, so the helper probably needs to fail in some other way, for example by throwing. Read, SystemDir and the tests themselves stay unchanged. The other fixtures should move to the same helper. The existing boot tests should still pass against the copied Kernel tree.